When playback goes to a WAV file and the disk fills up or a write fails, nothing notices. Later buffers keep being appended after the failed one, so the file can end up with a gap in the middle. A header that fails to land at close is also ignored, and so is a failed final flush. The user gets a broken or truncated file with no message. The WAV file device should notice any such failure and stop writing further audio. It should then report which file failed and why, the same way the ALSA device now reports that it was lost.

Right now `queue` calls `fwrite` and only counts the bytes when the whole buffer is written. A short write is dropped silently. The next buffer is still written, so a partial or missing chunk leaves a hole in the audio data. `closeLocked` seeks back and writes the 44-byte header only if the seek succeeds, but it ignores the result of the write, and it never checks `fclose`. Buffered data that fails to flush at close is lost without a trace. The decode side is gaining a `failure()` query on `WaveDevice` that it consults when a device fails while playing. This device needs to answer that query with something meaningful.

I'll keep a `failureText` string under the existing mutex and have a `failLocked` helper that records only the first failure, as the path plus `strerror(errno)`, or "write error" when errno is zero. Once that text is set, `queue` skips writing but still hands out tickets, so callers never block. A short file is better than one with a hole in it. In `closeLocked` I clear errno first and flush before seeking. A pending write error then shows up before the header overwrite can mask it. I flush again after the header and check `fclose` too. I keep the first message rather than letting close overwrite the real cause. `open` clears the text so the device can be reused. The header also needs the new member and the `failure()` override.

A test should write to a path that cannot take data, and a full device if that is available. It should check that `failure()` names the path, that nothing more is written after the first failure, and that a fresh `open` clears the failure.